The system's limits on path and name length are written out separately in several places, and outputs with overlong paths fail late. That happens at the first write or at the final move, after all the work is done. Those limits should live in one place, and every check should agree with them.

ArchiveSurvey carries its own copies of the system limits, kMaxPath at 4095 and kMaxName at 255. It uses them to throw beyondLimit when an unpacked entry would have a path longer than the system takes. I'm adding shared constants kMaxPathBytes and kMaxNameBytes next to the path helpers, plus a check built on them. StagedOutput and PageFileNaming will use that check, and the new path-too-long errors will name the shared constants. If the archive survey kept its private numbers, the two could drift apart, and it would refuse an entry by one figure while the error message names another.

So I'm keeping kMaxPath and kMaxName as members, which means the survey's existing callers and its comments stay as they are. I'm just defining them from paths::kMaxPathBytes and paths::kMaxNameBytes, and including the path utilities header for that. The values don't change, so the survey behaves exactly as before.

A test should pin down that an entry exactly at the limit passes and one byte over throws beyondLimit. It should also check that the two members still equal the shared constants.